Script states are made and closed through global calls, so there is no owner for the Lua state and for what scripts create in it. That includes levels made by finalizers while the state closes. Each test fixture, this media camera one included, should own its script state. The state should close when the fixture lets go of it.

Right now SetUp gets its lua_State from CreateScriptState(Context()), and TearDown calls DestroyScriptState() before it clears the music and video pointers in the context. That lifetime is global and hidden. Elsewhere, the scripts' levels and objects are meant to belong to whoever owns the state. A level that a finalizer creates as the state closes should go away with that state, and a bare Lua state that nobody owns should create no level. To get that, the state needs a real owner object, a ScriptState, and the fixture should hold it. In this fixture that means a scripts_ unique_ptr member, with L taken from scripts_->State().

I reset scripts_ before building a new one, so an open state always closes before the next one opens. Teardown order is unchanged: scripts_.reset() runs first, while the media players the scripts point to are still alive, and only then are the context pointers nulled. The other script fixtures need the same switch. Tests should check that closing the state also removes what its finalizers built.